In PromotedStockPage, double-clicking a record passes the basket editor a callback that captures everything by reference, including the page itself through its member fields. The callback should capture only what it actually uses, explicitly. That way it stays correct if the editor keeps it or runs it later.

Today recordDoubleClicked locates the stock row by STOK_STOKNO and optionally preloads the basket. It then calls SepettekiniDegistirVeyaEkle with a lambda that uses [&]. That lambda reaches ekleme_ and the member-function pointer yeniSatir_ through an implicit capture of this, and it captures d and stokno by reference. If SepettekiniDegistirVeyaEkle stores the callback or defers it, stokno becomes a dangling reference. The callback also reads yeniSatir_ only at call time, so it silently depends on the page's later state.

I'll bind a local BasketLineEditor reference and a const copy of the YeniSatir pointer. The lambda then captures ekleme by reference, yeniSatir and stokno by value, and d by reference, with no this. I keep d by reference because it is probably a dataset cursor that shouldn't be copied. Its lifetime still needs a look if the call turns out to be asynchronous. A test should check that double-clicking an existing stock edits that basket line and that a new stock adds a line built by the configured yeniSatir_.